The test client always connects to the server at 127.0.0.1, so a test cannot reach a server listening on another loopback address. Cluster tests that run several nodes side by side on one machine need the client to pick which node it dials.

Today the test client's Connect takes a port and a `local` address, which it binds so the client can pose as a different machine, but the destination is hard-coded to 127.0.0.1 in the inet_pton call. With clustering coming to the daemon (a `--cluster` NATS option and a `--node` name), tests probably want several nodes, each on its own 127.0.0.x address. From there they can check that a client on one node is seen by the others. A client that can only dial 127.0.0.1 cannot address them.

I add a third parameter, `remote`, defaulting to "127.0.0.1", and pass it to inet_pton in place of the literal. Because the default keeps every existing call working unchanged, I prefer this to a new method or a separate overload. The order (port, local, remote) keeps the existing two-argument calls valid. inet_pton's return value is still not checked, so a malformed remote would leave the address zeroed. That is tolerable for test input. The TLS session still uses "localhost" as its name, which needs a look if node certificates differ. A test should pin that connecting to a second-node address reaches that node.